The fields of the settings record still use terse, mixed-case abbreviations (defspeed, defdelay, defpause, opdebfilm, cfgname, ActiveTransition, and so on). A reader cannot tell what each one controls without looking at how it is used. The fields should have descriptive, consistently camel-cased names, so the slideshow, window and test code read plainly. Behaviour stays unchanged.

Today TSettings exposes names such as defspeed for the pixels a tile moves per step, defdelay for steps per ten seconds, defpause for display seconds, optransition for the transition list, and ActiveTransition and InstallDir as capitalised fields. Code like StepTile(..., Settings.defspeed, s) or StepTimerInterval(Settings.ActiveTransition, Settings.defpause, Settings.defdelay) hides what is being passed. I am renaming the C++ fields only. The ini keys must stay as they are: the settings tests still write "defdir=" and "defspeed=7" into the configuration file and expect them to load into folders and stepPixels. So the on-disk format does not change. Only the in-memory names do.

Because this is a plain rename, every user of the fields has to move with it. That covers the monitor show's InitPosAndSize and MoveStrip, SaverWindow's BuildSlideshow, banner, timer and idle logic, and the tests. It also includes a comment that mentions defspeed. In this Init test I switch the step check to stepPixels and the transition checks to activeTransition. That includes the 1 to 13 range check and the banner text built from TransitionOf. The assertions themselves stay the same, which confirms that nothing beyond the names moved.